The top-level command line of `standard` knows only `trouble`, `reg` and `machine`. It needs to also accept `say`, `station`, `config`, `drives`, `ensure-internal`, `folders`, `folder`, `pvr-store`, `grant-users`, `log`, `version`, `guid`, `uninstall-register` and `channel-data`. When someone types an unknown command, the error message must list every available command, so users can see what they can run.

Right now the parser for `standard` registers only three subcommands. The `ArgumentCheck.UnknownCommandsAreNamed` test expects "'bogus' is not a command of standard (trouble, reg, machine)". The parenthesised list looks like it comes from the registered subcommands in order, so the message grows on its own as commands are added. The test string is what pins down both the set of commands and their order.

I plan to register the new commands alongside the existing ones, in the order the message should list them: say, station, config, drives, ensure-internal, folders, folder, pvr-store, grant-users, log, version, guid, uninstall-register, channel-data. The wiring code for these still needs a look, because each one has to be a proper subcommand and not an option, or it will not appear in the list. I only need to update the first test case. The other cases check the message by prefix, such as "'bogus' is not a command of standard", and nested `reg` errors, so they should keep passing. `folder` and `folders` both exist and must stay separate entries.